HEIF files that are cut short do not come back as truncated. The error depends on where the cut falls, so a partial download often shows up as corrupt. Callers need to tell the two apart, because a truncated file can be fetched again and a corrupt one cannot.

Files that claim a picture larger than the caller's limits also reach the HEIF library before anyone checks them. The caller's size error should come back for these, and the library should not do work on a picture the caller has already ruled out.

AVIF should behave the same way on both counts.

Right now OpenHeif checks the file with ProbeHeif, allocates a libheif context, and sets the maximum image size limit to the larger of maxWidth and maxHeight. It then reads from memory. Any failure there, in getting the primary handle, or in heif_decode_image in DecodeHeif is turned into our code by ErrorOf(e), and that mapping sees only the libheif error. libheif has no single error for "ran off the end of the buffer". Which error it raises depends on which parser hits the end, so a short file often maps to kCorrupt. CheckPictureSize runs only after decode, on the decoded width and height, so an oversized claim is not stopped before libheif has already read the file.

For truncation, I add an ErrorOf overload that also takes the data. It keeps the plain mapping except in one case: when the mapping says kCorrupt and IsoBoxesRunPastEnd(data) finds a box whose declared size goes past the end of the buffer, it returns kTruncated. I downgrade only kCorrupt on purpose. kNoMemory, kBadSize and the other errors should pass through unchanged even if the file is also short. A short file where every box boundary still fits is still reported as corrupt, and I accept that. All three ErrorOf call sites that have data to hand switch to the new overload. I do the same in the AVIF decoder so the two formats agree.

For limits, before the context is allocated I ask LargestIspe(data) for the largest claimed dimensions and pass them to CheckPictureSize. That gives the caller's own error rather than whatever libheif's limit produces. The ispe values are unsigned 32-bit, so I clamp each to INT32_MAX before the cast to int. Without the clamp a huge claim could turn negative or wrap instead of being rejected. If no ispe is found, nothing is checked early and the existing path runs. The post-decode CheckPictureSize stays in place as the backstop.

Tests should cover a valid HEIF cut off in the middle of a box, which should return kTruncated. A file with a bad payload but sound box sizes should still return kCorrupt. An ispe above maxWidth, maxHeight or maxPixels should fail with the caller's error, and an ispe near 2^32 should not wrap. The AVIF cases should be mirrored.